The end-to-end test where 300 simulated devices must fill exactly 256 rows, with the rest reported on standard error, fails intermittently under a sanitizer on a busy machine. It should pass reliably there while still checking the same outcome.

Today ThreeHundredDevicesFillExactly256RowsAndTheRestIsTold calls BringUpAndSearch with 0, which by the comment is the quick search. The quick search stops after a quiet time. Under a sanitizer on a loaded machine, the simulator's 300 answers can begin arriving later than that quiet time at the tests' pace. The search then ends early, the table holds fewer than 256 rows and the "device list is full" message never appears. Passing 1 instead asks for one whole search cycle, which the comment describes as two enquiries. That waits for the answers rather than for silence, so slow startup no longer cuts the search short.

I prefer this to stretching the quick search's quiet time, which would change product behaviour for the sake of a test. The expected figures still hold for a full cycle: the table count is 256, and the error message begins with the "tarnel-cli: The device list is full (256 devices): " prefix and reports the 44 devices beyond it. I update the comment to explain why the test uses a whole cycle.